The macro page comments name handlers such as edt_XAxisValueKeyPress, LB_PCMacroNameClick and LB_MacroNameClick. These names are unclear to anyone reading this code and point nowhere useful. The comments should describe the behaviour in plain words so that readers are not sent looking for them.

Two comments in MacroPage name handlers that probably do not exist as functions here. One is on the signed-digit validator for the number fields. The other is on the itemClicked and arrow-key wiring for library_list_ and device_list_. A reader who searches for those names likely finds nothing, so the tags are noise. I drop them and keep the statements that hold: the fields accept digits and "-" only, and a left click or the arrow keys open a row. The header's section banners and the ShowDeviceMacro and ShowLibraryMacro comments need the same cleanup. There, a click is better described by the widget object names LB_MacroName and LB_PCMacroName, because those still exist.

I keep the widget object names because they are real and findable, unlike the handler tags. Nothing in the code's behaviour changes, so no test is needed. A build check is enough.